The catalogue import can only add products. When a workbook is loaded again and a row's serial names a laptop that is already in the catalogue, there is no way to bring that product up to date in place. The only choice is to empty the catalogue with --clean and rebuild everything. I want an update mode for the import command (--update). Rows for products that already exist should change those products, field by field, and rows for new serials should still be added as before. Categories should be reassigned where needed. Refused rows should explain why. The summary should say how many products changed and how many were left unchanged, and a dry run should report what it would change.

Today `add` batches rows under a shared savepoint unless the import is a dry run. Each row goes through `importRow`. That calls `prepare`, which writes translations and then gathers the row's category paths into `toAssign`. It inserts the product with `import_sql::insertProduct`, takes `insertedId()`, and calls `attach` for prices, currency, stock flag and category assignments. Every row is assumed to be new. There is nowhere to ask "is this product already here?" and nothing that records what an update did.

I don't want the updating logic itself inside the importer. The command side can own a separate updater that knows about field changes and the category tree. The importer only needs a per-row hook in `ImportOptions`. It returns nullopt when the row should be added as usual, or an `ExistingRow` saying whether the row was written, which id it belongs to, whether anything changed, whether its category assignments were removed and need redoing, and an error if it was refused. When the importer sees an `ExistingRow`, it skips `prepare` and the insert, which leaves the dictionary alone. It takes `written` from the updater. If `assignCategories` is set, it runs only the category part against the existing id. That is why I split the category gathering in `prepare` into `categoriesOfRow`, and the assignment tail of `attach` into `assign`. New rows then go through the same code as before, and updated rows can use just those pieces.

Batching has to go for updates. The hook's contract is that it runs under the row's own savepoint, and the updater writes to the database on its own. A batched flush that rolls back several rows together would undo updater writes the importer knows nothing about, and the counts and printed changes would be wrong. So when `existing` is set, `add` goes row by row, as it already does for dry runs. That makes updates slower, and I accept that.

There are edge cases around serials and failures. A serial that repeats still defers its category paths to the last row with that serial, because `categoriesOfRow` keeps the `lastRowOfRepeatedSerial` logic. I should check that an updated row waiting on a later duplicate does not lose its paths. When the updater refuses a row, the refusal reason must be its own error rather than `rowError()`, which would describe the last SQL failure and could be stale or empty. After a success, the row counts as updated or unchanged according to `changed`. The transaction-broken path should keep failing the whole import whichever reason it is given.

The summary prints "Products changed" and "Products unchanged" only when either count is non-zero, with "to change" wording for a dry run, so plain imports look as they did. Tests should pin down that a re-imported serial updates rather than duplicates, that an unchanged row is counted as unchanged, that a refused update reports the updater's error, that categories are reassigned only when asked, and that a dry-run update writes nothing.